For a shape factor above 3.2, the turbulent boundary-layer closure should give the same skin friction and shape-factor change as at 3.2, holding its value at the top of its range. It should not use the correlation outside the range it covers, because layers near separation can push H past 3.2.

As I read blayer::turbulentLayer, it probably plugs H straight into its correlations for any value. Past 3.2 that means extrapolating a fit beyond where it is valid, so cfHalf and dH can drift off to values with no physical meaning just as the layer nears separation. I want the closure to evaluate its correlations at 3.2 whenever H is larger. Rejecting or throwing is the wrong response here, because the march has to keep going through this region and the downstream logic probably decides what separation means. I only want to change the upper side. Values at or below 3.2 must stay exactly as they are. Other outputs of turbulentLayer that depend on H may need the same clamp, and that still needs a look.

The test should pin this down with exact equality rather than a tolerance. With every other input fixed, it calls the closure at 3.25 and at 3.6 and requires cfHalf and dH to match their values at 3.2 bit for bit. Exact equality checks that the clamp happens before any arithmetic, and that nothing feeding cfHalf or dH still uses the raw H.